Every frame reformats the window's number texts, and each value goes through snprintf. That means format-string parsing and locale handling on a hot path that runs constantly. Number-to-text conversion should cost less per call, with output and rounding kept exactly as they are now.

Today fixedPoint formats with snprintf and "%.*f" into a stack buffer sized 64 plus MaxDecimals (512). A negative length counts as failure and yields an empty string. The result is exact, with ties rounded to even. Since texts are formatted on every frame, the cost of parsing the format string and consulting the locale adds up. std::to_chars with chars_format::fixed and an explicit precision gives the same exact digits with the same rounding. It needs no format string and no locale, and it writes nothing extra. So I swap it in, include charconv and system_error in place of cstdio, and build the string from buffer up to the returned ptr.

The failure case changes form. Instead of a negative length, an error code that is not errc{} means the buffer was too small, and I still return an empty string. That is probably only reachable at the largest decimal counts on huge values. I keep the buffer size unchanged. Tests should compare against the old output for ties (0.125 at 2 decimals), negatives that round to zero (handled after fixedPoint), large magnitudes, and the AutoDecimals path.